Test cases that build objects leave reference cycles behind, because objects refer to themselves through their methods. Those cycles stay on the heap after the case ends and later tests then find them. Each case should clean up after itself so tests stay independent of one another.

The `outcome` helper calls `registerBuiltins`, sets up an inherited and a local `Scope`, and runs `kSetup` plus the case's code through `runBlock`. Either the requested names or the error text come back. Nothing reclaims what the run allocated. Objects hold themselves through their methods, so plain reference dropping never frees them, and the cycles are still on the heap when the next test starts. Any test that inspects the heap, or counts live objects, then sees leftovers it did not create.

I want `Heap::collectCycles()` to run every time `outcome` exits, whether it returns normally or through the error path. A small local struct whose destructor makes the call covers both, and that is simpler than putting calls before each return. I declare it before the scopes. Destruction runs in reverse order, so `inherited` and `local` are torn down first, and collection happens only after their references are gone. This needs `values/Heap.h`. A test should check that the heap holds no cycles after a case that defines an object with methods.